Source discovery starts a detached thread for each refresh, so a query can still be running while the service is destroyed or the program exits. It would then keep touching the PulseAudio connection and try to publish with nothing to receive it. The service's destruction should wait for any query still under way, so that nothing runs or publishes after the service is gone.

Right now, runQueries builds a Result on a std::thread, detaches that thread, and sends the result back through invokeQueued. The QPointer guard does stop publish from being called on a deleted service. It does nothing about the thread itself, though: the thread is never joined and can outlive the service, and at program exit it can outlive the application too. The destructor stops refreshTimer_ and resets listener_, which ends change events, but it has no say over queries already in flight. The same detached pattern is probably in other services, and the permission and update services are being moved to a shared worker-thread owner at the same time.

I'll keep a workers_ member and hand the work to workers_.start instead of detaching, then call workers_.joinAll in the destructor after listener_.reset. The order matters: once the listener is gone, no new refresh can start from a change event. Joining is acceptable here because each query ends when its connection to the server ends, and the header comment has to say this. The <thread> include is no longer needed. A test should destroy the service while a slow query is running, then check that the destructor waits for it and that publish never runs.